The number formatter behind report and prompt text (fixed with p digits, scientific with a three-digit exponent) relies on floating-point std::to_chars. That conversion is not available in every C++ library we build with, and the WebAssembly build's library is the one where it is missing. I want formatFixed and formatScientific to work on every target and produce exactly the same text they do now, correctly rounded, for every value and precision. Reports are compared across platforms, so a single differing digit counts as a bug. Any replacement also needs to be shown to match the current output on hard cases.

Right now formatFixed and formatScientific call std::to_chars with chars_format::fixed or scientific and clampDigits(digits). formatScientific then pads the exponent to three digits, because to_chars writes at least two. Rounding is correct: the nearest unit in the last digit of the exact binary value. The problem is availability, not correctness. Floating-point to_chars is missing from a library we have to support, so the WebAssembly build cannot use this path.

The obvious replacement is printf-style formatting. With snprintf, %.*f and %.*e round the exact binary value to nearest, ties to even, which matches what to_chars does. The only caveat is the locale, and the programs never leave the "C" locale. I would rather do that than write my own digit generation, which is the hard part to get right. The exponent padding step can stay, since printf's %e also writes at least two exponent digits. The header comment currently says the output is independent of the platform's printf, which will no longer be true. It should instead say why the text is still the same everywhere: the "C" locale, and a WebAssembly printf that rounds like the native one. I still need to check that FORMAT_BUFFER_SIZE can hold the fixed form of the largest double at the highest clamped precision. snprintf truncates silently, and the returned length would then run past what was actually written.

The real risk is a printf that differs from to_chars somewhere subtle, so the test has to compare the two directly on the native build, where to_chars still exists. For every precision from 0 to 17, the test checks formatFixed and formatScientific against to_chars. For the scientific reference, the test pads the exponent to three digits itself, so the reference does not go through the code under test. The reference buffer has to be large, 400 characters, because the fixed form of values near max runs to hundreds of characters.

The values need to be the awkward ones. I'll start with zero, negative zero, min, max, -max and denorm_min. Then I'll add random bit patterns, skipping non-finite ones, which also covers subnormals, and two raised to random real exponents spread from -40 to 40. The rounding edges come next: decimal ties (n + 0.5)/scale for scales of 1e3, 1e6 and 1e9, each with its neighbours one ulp either way, and odd integers over powers of two as exact binary ties. I'll use a fixed seed so any failure can be reproduced. Each failure message should print the value at 17 digits and both outputs. Reporting stops after ten differences so one systematic mismatch doesn't flood the log.